The renderer only offers two ways to sample a texture: fully linear, or linear minification with nearest magnification. Neither gives an unfiltered read when a draw lands every pixel exactly on a texel centre. That case comes up when parts of a kept picture are copied or moved unchanged, or when opaque axis-aligned sprites are redrawn one to one. Such draws should read texels without any filtering, so they come out bit-exact and can be trusted to reproduce the source precisely.

Right now initGLDeviceStates creates a vertex array and two sampler objects. Both samplers get clamp-to-edge wrapping. Their filters come from the loop index: the first is linear in both directions, and the second is linear for minification and nearest for magnification. There is no sampler that is nearest both ways. A one-to-one draw through the linear path may still blend neighbouring texels if coordinates land even slightly off centre. The batching code is gaining a per-run exact flag, per-slot texture sizes, per-primitive opacity, and self-overlapping copies inside the retained pass. All of that needs an unfiltered sampler to bind.

I could toggle filter parameters on the existing samplers per draw. That would mutate shared state between runs, though, and undercuts the point of having fixed sampler objects. Adding a third sampler, nearest for both minification and magnification, fits how the loop is already built. I widen the loop and arrays to three and keep the index-driven filter choice. The new sampler is stored as exactSampler in MvGLDevice, and its header comment is updated to describe three samplers.

Initialisation success should now also require the third sampler to be non-zero. releaseGLDeviceStates must delete it before the device is reset, or it leaks. The draw path still needs a look to confirm it binds exactSampler only for runs marked exact. A test should check that a run covering each pixel exactly on texel centres reproduces source texels bit-for-bit.